The simulated Birch QSPI controller accepts commands, configuration, mode and FIFO writes, and result reads while it is still busy, which real hardware would not carry out. Flash-algorithm routines that skip waiting for idle therefore pass the tests unnoticed. The model should record such accesses as faults so the tests catch them.

Today the chip model counts down `busy_reads` through status reads after a command, but `controller_write` and `controller_read` act on any register whatever the busy state. Every test also begins with an idle controller, so a routine that never polls status before touching the controller looks correct. I want the model to push a text into `faults` whenever a write to QSPI_CMD, QSPI_CFG, QSPI_MODE or QSPI_FIFO, or a read of QSPI_RDATA or QSPI_FIFO, happens while `busy_left_` is nonzero. The rig already expects `faults` to be empty in its destructor, so no new assertions are needed. Status reads stay allowed because they are how a routine waits. The fault text should carry the address, which makes a failure easy to place.

On top of that, tests need a way to start a routine against a busy controller. So I am adding a public `busy_with_earlier_command()` on the chip, which resets `busy_left_` to `busy_reads`, plus a rig helper that calls it and then runs the routine. Init, the command and page-program cases, the status and identification routines, and the new security-page program case should all go through that helper. For Init I also pin down the order at the end: the mode write, then a status poll.